In the shutdown test, when waiting for the start menu after clicking the start button fails, gtest prints only the bare failed condition. That does not say which step broke. The assertion should report a short plain message, "no start menu", so a failure can be read at a glance.

The shutdown test clicks the start button at (20, screenHeight - 15). It then waits up to 3000 ms for the pixel at (100, screenHeight - 200) to stop being near navy, and does this inside ASSERT_TRUE with no message. If the menu never opens, the output is only the lambda expression and "false". That text doesn't say that the start menu failed to appear, which is the step the reader needs to know. The later checks on the progress dialog never run, so the message has to come from this assertion.

The simplest fix is to stream a short message into the assertion: "no start menu". It matches the terse wording used elsewhere in these tests, such as "the program did not end". I could instead wrap the wait in a helper or add a SCOPED_TRACE. But one streamed message keeps the test's logic and timing the same, and only its failure output changes. There is no new behaviour to test.